When a free-format read fails, the failure report gives the offset of the record the reader stopped in, but not the record's text, so the user cannot see the offending line without opening the file again. A row read across several lines also cannot be shown past its first line. The reader should report the failing record's text, and the text of a multi-line row's later records, whenever its buffer still holds them whole.

Today `fail` fills `context.recordOffset` from `recordOffsetAt(pos_)` when the failing line is the one the reader is in, and then calls `stopRun`. The record's bytes usually still sit in the buffer, and `bufferedRecord(offset)` can already return them: the bytes from the offset up to the next line feed, or up to `end_` at end of file, or an empty view when the record is not held whole. So when the offset is non-negative I set `context.record` from `bufferedRecord`. An empty result just means the record is not shown, so no extra checks are needed.

For rows that span lines I add `bufferedRecords(offset, count)`. It walks `count` line feeds from the offset and returns one view that covers those records, with the line feeds between them but not the final one. It returns an optional so that "not held" differs from a held record that is empty. The offset must lie inside the buffer and `count` must be at least 1. The last record may end at `end_` only at EOF and only when it is the final one counted. An empty tail after an earlier record's line feed is rejected, so a trailing line feed does not count as an extra record. Tests should cover: a failing record at EOF with no line feed; counts that run past the buffer's end; an offset before `bufferOffset_`; one empty held record; and two records joined with their inner line feed. Before EOF, a final record with no line feed yet must not be treated as complete. The loader's record carry uses `bufferedRecords(pieceStart_, 1)` to join a record the reader had partly dropped, which probably also needs a test.